Reading from the unit has two problems. A read that fails before any configuration arrives still marks the document modified. When a configuration does arrive, the password queued for the next write is kept, so a later write can carry it into a different configuration. A read should change the modified mark and drop the pending password only when it actually replaces the configuration. The save question asked before reading should also keep the recent-files list up to date.

Right now ReadUnit calls c.m_doc.SetModifiedFlag(true) unconditionally after the read loop. Only the history restart depends on decoded. So a read that aborts partway, for example because it cannot enter programming mode or the link drops, leaves a clean document marked dirty even though nothing was replaced. The pending password (s.m_strPendingPassword and s.m_bPasswordPending) is never touched here. That means a password entered for the old configuration survives a successful read and would go out on the next write. I'll put all three effects under the decoded branch: set modified, restart the history, and clear the pending password. A read that decoded nothing then leaves the dirty mark and the password exactly as they were.

The snapshot and restore code elsewhere stops carrying the password, so keeping it is no longer the snapshot's job. The DocumentContext built for ConfirmLeave also has to pass c.m_pRecent, so a save made from that prompt reaches the recent list. Tests should cover three cases. A failed read on a clean document stays clean and keeps "newpw" pending. A decoded read clears the password, including through the wizard read. A cancelled save question leaves the pending flag set.